Resuming a batch run into an existing output file is fragile. Two runs pointed at the same file can both append to it at once and interleave their lines. The file is followed through symbolic links. A FIFO or directory at that path is not refused up front. A JSON Lines file is appended to by a CSV run, and the reverse also happens. So is a file that was never batch output. Only a cut-off last line is repaired; broken lines elsewhere stay. Resuming should refuse unusable files and leave them untouched, with a clear message. It should keep only complete, well-formed lines and never leave the file holding less than it should.

Today `OpenOutputFile` checks whether the file exists and, if it does, reads all of it through an `ifstream`. It cuts everything after the last newline with `resize_file`, ignoring any error from that. It takes the recorded songs from the rest with `RecordedSongs` and drops them from `songs`, counting them as skipped. It wants a header only when nothing was kept. Then it `fopen`s the path in append mode. Nothing stops a second run doing the same thing at the same moment. Nothing checks what kind of file stands at the path, or whether its contents are this format's output at all. A line in the middle that is broken stays and is read as a record.

The first thing I want is one owner per output file. I will `open` with `O_NOFOLLOW`, so a symbolic link fails with `ELOOP` and gets its own message. I will use `O_NONBLOCK` so a FIFO cannot hang the open. I will `fstat` the descriptor and refuse anything that is not a regular file. Then I will `flock` it exclusively without waiting, and `EWOULDBLOCK` means another run holds it. A lock on a descriptor is only meaningful if the path still names that file afterwards. A run that rewrote the file may have renamed a new one over it. So after locking I `lstat` the path, compare device and inode, and retry up to `kTries` times before calling it in use. Only then do I clear `O_NONBLOCK` and set `O_APPEND`. A small move-only descriptor owner keeps every early return from leaking the descriptor or holding the lock.

For the contents I will rely on `ReadEarlierOutput(text, csv)`. It should sort the file into a verdict (fine, other format, or not batch output), the kept lines as views into the text, the songs they hold, and whether a CSV header is missing. That function, with its `EarlierOutput` type, still needs a look to confirm it behaves like that and now stands in for `RecordedSongs` here. The text itself I read with `pread` from the locked descriptor rather than reopening the path by name.

Repair has two cases. If every kept line comes before every dropped one and no header is missing, then an `ftruncate` to the kept byte count is enough, and it is the cheap common case. Otherwise the file has to be written again. Truncating and rewriting in place would leave a moment where the file holds less than before. Instead I write the kept lines, with the header put in front when it is missing, to a scratch file beside it made with `O_EXCL`. I give it the old mode, lock it, `fdatasync` it and rename it over the path. Locking before the rename means any run that opens the new name meets a held lock. I drop the old descriptor only after the rename. A scratch name left behind by a killed run is stepped past, up to 100 names built from the pid and a counter. On any failure the scratch is unlinked and the original is untouched.

The result is wrapped in a `FILE*` via `fdopen`, so closing it ends the lock. `BatchMain` then does the sorting and skipping that `OpenOutputFile` used to do, and asks for a header only when the file came back empty. `WriteAll` is reused for the buffered writes, and `<fstream>` is no longer needed.

Tests should pin down these behaviours:
- A second run on a locked file exits with 1 and says it is in use.
- A symbolic link is refused with its own message, and a directory and a FIFO are each refused as not regular files.
- A JSON Lines file given to a CSV run is refused and left byte-for-byte unchanged, and so is a file of unrelated text.
- A cut-off last line is trimmed in place.
- A malformed middle line leads to a rewrite that keeps the file's mode and leaves no scratch file behind.
- A CSV file missing its header gets one.
- The skipped count matches the songs already recorded.